Reading a chip currently stages the whole code area in a separately allocated buffer, which costs time and memory on large parts. The common case, reading into a blank or filled buffer, could take the packets directly. Whatever the read path, one guarantee has to hold: if a read fails partway, because the programmer is unplugged or reports an error, the user's buffer must come out byte-for-byte as it was. This applies to a blank buffer and to one already holding data, and the read must not count as done.

Right now readCode sums the region sizes and allocates a heap array of that total with new. The packets land in that array, and it is committed only once the whole area has arrived. If the allocation fails, the read fails with NoTempFile. Copying a large image through a fresh heap array page by page is slow. Most reads also go into a blank buffer, which needs no staging at all.

I plan to check whether the code buffer repeats one four-byte group throughout. That covers a blank image of any organisation, and also a fill. If it does, packets go straight into the buffer, and a failed read rewrites the group over every range it touched. Otherwise the data is staged as before, but in anonymous mmap memory with a huge-page hint. I am choosing this over a full snapshot copy because the group is all it takes to restore the buffer. The edge cases are a size that is not a multiple of four, where no group exists, and fill ranges that start or end off a four-byte boundary.

The test has to pin down that both paths roll back. I want a blank-looking buffer alternating 0x3F and 0xFF, so the group is non-trivial, next to a written buffer with no repeat. The chip is seeded with bytes that differ from both at most addresses, so any packet that lands would show. The faults are an unplug mid-read and an error report without a stall. Each case checks that the read fails, that codeRead stays false and that the buffer is unchanged. Verify-after is turned off.